During a backup or restore, the default ProcessMessages hook only processes events with user input excluded. That input is not discarded: it queues and all fires once the run ends, so a click or key pressed mid-run can start something after the fact. A run should keep the windows painted and drop the user's input, matching how other long operations in the app already behave.

Today TBackupFile's default ProcessMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents after every block. That keeps painting going, but user input piles up in the queue and is delivered when the run finishes. The grid save/load and the scanner each had their own event-filter guard for this kind of work, and both now use a shared platform::LongWork helper. I'll reuse that helper here instead of writing a third filter.

The hook becomes a lambda that captures this. It returns early when there is no QCoreApplication instance. On the first block of a run it creates a LongWork, held in a new work_ member, and then calls Pump() on every block. Creating it lazily means that when a caller replaces ProcessMessages, no LongWork is ever created. Backup and Restore reset work_ on their shared exit path, right after busy_ is cleared and before MessageError. The error box therefore runs with normal input, and the next run starts fresh. Since TBackupFile holds work_ as a unique_ptr to a forward-declared type, the header needs that declaration and the destructor must be defined where LongWork is complete, which probably still needs a look. I also need to check that every early return in Backup and Restore goes through the reset. A test should press keys during a run and confirm none arrive afterward, and also confirm the windows still paint.